The reservoir outlet and control-device setters treat an unknown subdomain id as a silent no-op. The call returns with no error, so the host cannot tell that its data was dropped. When a non-finite number arrives, the error only says "Outlet or inlet value", whether the bad number was an outlet area, an inlet width or the device value. Other entry points are moving to one shared way of reporting these problems. These setters should follow it: report an unknown subdomain id as a failure that names the id, and name the exact argument that holds a non-finite value.

Today every subdomain lookup here goes through `find_sd_idx` and returns early when the index is below 1. That covers `reservoir_with_context`, `set_outlet_bc_data`, `set_num_res_tcds`, `set_res_tcd_elev` and `set_shasta_tcd_info`. None of them sets an error in `result` on that path, so the caller sees success after nothing happened. The project now has `require_sd`, which wraps the same lookup. On failure it sets an error reading "Subdomain id N is not in the model", prefixed with the current export name when one is active. Because it still returns 0, swapping it in at each site keeps the existing `sd < 1` and `sd == 0` early returns valid. No control flow changes, only the reporting.

`reservoir_with_context` feeds the other setters. Fixing it there also covers `set_res_outlet_data`, `reallocate_res_tcd_data` and, probably, `set_res_tcd_data`, all of which check `sd == 0` after calling it. One ordering detail matters. In the helper, the error is set before any context is attached, because the context needs the subdomain's name and there is none. So an unknown-id failure carries the export-name prefix but no reservoir context. That seems right.

The second issue is the file-local `all_finite`. It loops over `require_finite` with the fixed label "Outlet or inlet value". Other files have their own private versions with different signatures and wording, and those are going away in favour of a shared `require_all_finite` that takes a label. I drop the local one and label each argument on its own: "Outlet elevation", "Outlet area", "Inlet elevation", "Inlet height", "Inlet width", "Inlet diameter". The single scalar in `set_res_tcd_data` used to be wrapped as `all_finite({value}, ...)`. It reads better as a direct `require_finite(value, "Device value", ...)` than as a one-element list. I considered keeping a local helper that just forwards to the shared one, but that adds nothing and keeps the generic label alive.

The short-circuit order of the checks is unchanged. Index checks come first, then layer elevations, then each array in the same sequence as before. When several arguments are bad, the first one in that order decides the message. An empty vector passes the finiteness check trivially, as it did before, and any size mismatch is still handled further down. `set_res_tcd_elev` does not call `init_result` before the lookup. It didn't before either, so it probably relies on its caller to reset the result; that needs a look to be sure a stale error can't leak.

Beyond this file, I need to confirm that `require_all_finite` and `require_sd` are declared in a header that this unit already includes, or add the include. The remaining callers of `find_sd_idx` in other files that should report failures need a sweep, to keep behaviour consistent across entry points.

Tests should check that each of these setters fails with a message naming the id when given an unknown subdomain id, and that no state changes. For `set_res_tcd_data`, a NaN or infinity in heights, widths, diameters or the device value should each produce an error that names that argument, with elevations still checked ahead of the others. A valid call should still succeed and leave `result` clean.